Splitting a recording into tracks can drop audio at the split point. When a track closes, the capture thread finishes the whole file before it returns to the incoming buffers. That means ending the encoder stream, fixing the header, rewriting the tags and closing the file. On a slow or nearly full disk this can take long enough for the capture layer to overrun. A split should cost the capture thread only the end of the stream. The track-closed and unfinished-track messages should still arrive with the right file paths, and stopping should still report only after every track is fully written.

Today `CRecorderSession::CloseTrack` runs `End` and `Close` on the writer under its lock, on the capture thread. For WAV this means patching the size fields and then opening the file again in a tag editor to write the tags. Only after that does `OnTrackClosed` compute the final path, call `FinishItem`, settle the next track number and post `kRecordingTrackClosed`. The next track cannot begin until all of this has finished, so any slow disk step becomes dropped audio at the split.

The writer side now separates `EndStream` from `FinishEnd`. The session gains an opt-in to hand the stream-ended writer to its owner during the close-after notification instead of finishing it. If the owner does not take it, the session finishes it itself, so no file is left open beside the next track. I set that opt-in in `NewSession`, so in `OnTrackClosed` I take the writer and pass it to a finisher thread that belongs to this class. I prefer this over making the session itself asynchronous, because the session knows nothing about rows, final names or events. All of those must happen after the file is complete, so they have to run in the same job as the writer's finish.

The hard part is that the session's fields are reused at once by the next track. The job therefore has to own everything it needs, captured at the close:
- the writer;
- a copy of `tags`, with the writer's tag pointer set to that copy, since `session.tags` will be overwritten;
- whether the stream ended, and the recording id and track number;
- the planned and final paths;
- the row, meaning the current track's key plus the written path.

`PostUnfinished` can no longer read `m_files.CurrentFile()`, because by then it points at the next track. It now reads from the captured track. `FinishItem` has to address that specific row, and the list probably needs a way to show the row as closing in the meantime. I still need to check how `TrackFiles` handles this.

Some things stay on the capture thread. The next track number has to be settled before the next track opens. The CAS loop on `m_trackNumber` stays in `OnTrackClosed`, inside the has-row branch as before. A track that never opened has no row, but it may still have a writer to finish. The job finishes that writer and returns without posting anything, which matches the old early return.

In the job, the results combine so that each step still runs even if an earlier one failed. `FinishEnd` runs whatever the stream end gave, and `Close` runs whatever `FinishEnd` gave. Only then are the name and row settled. I also reopen the finished file and flush it, so that the tags reach the disk along with the audio. The job then posts the unfinished messages if needed, followed by the closed event.

`OnStopped` has to wait on the finisher before it bumps `recordingNumber` and posts `kRecordingStopped`, so that stopped still follows every track's events. The finisher member is declared last. That way its destructor runs the queued jobs while the members those jobs use still exist.

Tests should slow the finisher through its seam and then check several things:
- a split returns without waiting for it;
- the first track keeps its own tags even after the second track changes `session.tags`;
- each closed or unfinished event carries its own track number and file path;
- `kRecordingStopped` comes after every track-closed event;
- a session that does not opt in still finishes its files inside `CloseTrack`.